The geometry of the band a thick circle or ellipse outline covers is worked out inside the QImage surface alone. That covers the reach test, the inside-solid offset, the solid-fill fallback and where arc ends start. Other surfaces must draw identical rings without pinholes or gaps, so this geometry should be defined once and shared.

Right now QImageSurface::outline computes everything itself from the fractional centre and radii. It widens the pen to drawWidth_ + 1 and skips figures whose reach misses the picture or exceeds kFar. For InsideSolid it shifts the path inward so that its outer edge lies half a pixel beyond the radius, and it falls back to a solid fill when the hole is empty or smaller than kSolidHole. carryArcEnds then gets loose inner/outer/width doubles. Any other surface would need to copy all of this and would drift. So I'm moving it into raster_geometry as a RingBand struct plus a ringBand() function, with arcInner() covering the solid case.

The header has to include raster_geometry.h, and carryArcEnds should take the band instead of three separate numbers. I'm also renaming span to sweep to match arcDegrees. The kFar, kPi and kSolidHole using-declarations in the .cpp probably become unused. Tests should pin the pinhole-free nesting of rings, the inside-solid outer edge, the solid fallback for tiny or over-thick figures, and the off-picture skip.